When it is not frozen, the quote server's clock reads real wall time, so tests cannot drive it through the shared test clock the rest of the code uses. It should follow the injectable clock until frozen or stepped. That keeps time-dependent server behaviour reproducible in tests.

When not frozen, ServerClock probably takes its time straight from the system clock. So the only way to test it at a chosen moment is to freeze it and step it, as FreezesAndStepsAcrossADay does. The rest of the project can install a zt::TestClock from foundation/Clock.h. A ServerClock that bypasses it drifts with real time and ignores the test clock's advance calls. I want the unfrozen path to ask the foundation clock for now. Freezing and stepping stay as they are. That is cleaner than adding a second, server-only way to inject time.

One edge case needs care. A step call on a clock that is still following must start from the current injected time, not from real time and not from some stale value. The new test pins three things. At 09:29 on 2026-03-02, before the open, the clock reports the previous trading date, 20260227. After the test clock advances two minutes, it reports 20260302 with 2 points. After stepping one hour, it reports 62 points, which shows that stepping starts from the followed moment.